With word wrap turned on, breakpoint marks and their glyphs follow screen rows instead of script lines. Typing that makes a line wrap onto an extra row, or inserting a long line above a breakpoint, can move the mark off the line it was set on. The glyph can also be drawn on the wrong row. The status bar likewise reports rows where it should report script lines.

Marks should stay on the script line they belong to and shift only when whole lines are inserted or deleted above them. Their glyphs should appear on that line's rows. The status bar's "Line:" count should number the text's lines. Users set breakpoints on lines, so a wrapped display must not move them.

Under word wrap, one script line takes several rows in the control, and `Lines().GetCount()` then counts rows. The behaviour I'm fixing suggests that mark bookkeeping and glyph lookup use row numbers as line numbers. That works without wrap and breaks with it. When typing wraps line 1 into an extra row, a breakpoint on line 4 looks as if it moved down a row. When a long line is inserted above, the mark shifts by several rows where it should shift by one line. The fix is to convert between rows and script lines wherever marks are adjusted, stored or drawn. The caret-to-line mapping for the status panel needs the same conversion.

I could try to keep the row-based positions and shift marks by the change in row count. That is fragile, because rewrapping a line above changes row counts with no line being added. Keying everything on script lines and mapping to rows only when drawing is simpler and stays correct as the wrap column changes.

The test should pin down three things. First, set a breakpoint on line 4 at wrap column 12. Typing at the end of line 1 must add rows but leave the breakpoint at 4, with `ScriptLineHasGlyph` true on line 4. Second, inserting a long comment line at offset 0 must move the breakpoint to exactly 5, not to 5 plus the extra rows. Third, every row must have the breakpoint glyph exactly when `ScriptLineOfRow` maps it to line 5, which includes all rows of a wrapped line and no others. For the status bar I'll check an edit window test at wrap column 10 with wrap both on and off. A caret on the second row of a wrapped line must report that line, and the empty line after the final line end must report line 4, column 1.